The command-line parsing loop calls the matched table entry `spec`, which sounds like the `OptionSpec` type rather than the option that was actually found. As part of a readability pass over the CLI code, I want clearer naming here without changing any parsing behaviour.

Right now `parse_command_line` goes through the arguments starting at index 1. `-h` or `--help` throws `UsageExit(0)`. Any other argument is looked up in `kOptions` by name. With no match it goes to `options.positional`. If the entry has a non-null `flag` member pointer, that bool is set to true. Otherwise there must be a following argument, or `usage_error()` is called. When there is one, `on_value` gets it and `i` moves forward. After the loop, `validate_options` runs. The logic is fine. The problem is that the iterator is named `spec` while the lambda's parameter `s` is also an `OptionSpec`, so the name says nothing about which entry matched. I am renaming the local to `option`. This is smaller than renaming `OptionSpec` or `kOptions`, which would probably reach into other code.

The rename is purely local, so no edge cases change: unknown words stay positional, and a trailing value option with no value still goes to `usage_error()`. The existing tests should keep covering help exiting with 0, flags being set, positional passthrough, and a missing value being rejected. Nothing new needs testing.